The search dialogs always show their Portuguese captions, even after the application's language is switched. The main search-with-filter dialog has a single instance created when the library loads, before any language is chosen, so it keeps its original texts for good. This covers its window title, buttons, labels, radio options and operator list. The simpler search dialogs and the report dialog also have fixed titles. Every caption in these dialogs should follow the chosen language, including after a language change at run time, so operators see one consistent interface.

Today the search dialogs set their window titles with QStringLiteral, so nothing passes through the translator. TF_PesquisaGlobal5 is made once, at library load, before a translator is installed, so translating only in its constructor would still leave it in Portuguese. It has to react to QEvent::LanguageChange. The three small dialogs need the same treatment for their titles, so each of them gets a changeEvent override that reapplies tr("Pesquisa").

For TF_PesquisaGlobal5 I gather every caption into one traduz() method. The constructor calls it, and changeEvent calls it on LanguageChange. The labels for word, column and operator are now anonymous locals, so they become members (rotuloPalavra, rotuloColuna, rotuloOperador), and the header needs forward-declared QLabel for that. The operator combo is the delicate part. Its items come from pesquisa::textosOperadores(), which are the core's words and the ones the search compares. So traduz() shows only translated display text, and I have to confirm the search keys off the index rather than the shown text. I keep the current index across the rebuild, and restore it only when it is not negative. A LanguageChange can arrive before the widgets exist, during construction, so changeEvent guards on ComboBox2 being set. The operator words also need QT_TRANSLATE_NOOP entries so lupdate picks them up.

A test should install a translator after construction, send LanguageChange, and check the following:
- the title and button texts change;
- the combo keeps its selected index;
- an early event before setup does not crash.